The header comments in our public headers, including the library-id registry ZorLibraries, are plain // comments, so the documentation generator picks none of them up. Class summaries, member notes and trailing field remarks never reach the API reference. We want these comments to appear as documentation, with each class tagged by its name and its group (here "global"), the same way the other headers are.

Today the registry header explains itself only in ordinary comments. It says every log level word carries the library id in bits 16 and up, and that start-up use takes no lock. It says addLib refuses names above 128 bytes. It says libNameByIdent pads names to the longest registered one and uses an "UN-KN:<id>" buffer that is valid until the next unknown lookup. There is also a trailing note on CORE_LIB_LEVEL_BITS. The documentation tool ignores all of this. The text is correct, so I keep it word for word. I only switch leading comments to /// and trailing ones to ///<. I don't rewrite the prose and I don't move it into separate doc files. That keeps the notes next to the declarations they describe.

The class summary starts with \zclass{ZorLibraries,global}, which matches the custom tag the sibling headers get (XErrorMap in error, XAbstractFile and FileWriter in io, XTypeSet in xtree). The alias presumably has to be defined in the generator's configuration, and I still need to check that it is. Nothing changes for the compiler. The useful check is a documentation build that shows the ZorLibraries page in its group, with the trailing note attached to CORE_LIB_LEVEL_BITS rather than to the next declaration.